Loading a JPEG photo is slower and heavier than it needs to be. Its pixels are decoded into an R, G, B byte buffer and then written a second time when they become a device bitmap. A photo should decode directly into the form the screen uses, so each pixel is written only once. BMP loading should behave as it does today.

Right now Decode asks img_read_jpeg for a 24-bit result, the same depth as BMPs. LoadFromStream then passes pixels.get() to img_dib_to_ddb, which builds a QImage by copying the R, G, B buffer. For a large photo that means a full second pass and a second allocation. I want JPEGs decoded at 32 bits, so the buffer already has the screen's layout, and I want the device bitmap to take over that buffer rather than copy it. For that I need a new helper, img_screen_to_ddb, which takes the ImgBuffer by value. It wraps the data in a Format_RGB32 QImage with a stride of width times four and a cleanup function that frees the buffer through ImgBufferFree. It releases the unique pointer only after the image turns out non-null.

BMPs stay at 24 bits and still go through img_dib_to_ddb, so LoadFromStream picks the conversion based on format. I pass pixels in with std::move, so whatever LoadFromStream does after the conversion must not touch pixels on the JPEG path. That code still needs a look. The null-image branch keeps showing MSG_PICTURE_CONVERSION_FAILED. A test should load a JPEG and check the image's size and a few pixel colours against the old path. It should also check that a BMP still loads, and that the buffer is freed exactly once.